The two whole-file readers for saved characters and saved servers repeat the same steps: move the bytes out, copy the file identity if the caller asked for it, and report whether the read was complete. Both are meant to behave the same. As separate copies they can drift apart, so a fix made to one can be missed in the other. The storage code should have one place for this step, and both readers should keep their current behaviour.

Right now `readCharactersFileWhole` and `readServersFileWhole` each call `readChunks` and get back a `FileRead`. Each moves `read.bytes` into the caller's string and writes `read.identity` through `seen` only when it is non-null. Each returns `read.whole`. Only the path, the chunk size (4096 against 1024) and the byte limit differ. Other code around these readers is being merged in the same spirit: the unreadable-file and changed-file branches in `CharacterLibrary` and `ServerBrowser` are becoming one keep-aside routine each. A second copy of the hand-off step here invites the same kind of drift.

I'll add a small file-local helper. It takes the `FileRead` by value, moves the bytes out, fills `seen` if given, and returns `whole`. Each public reader then becomes a single call. I'm keeping `readChunks` and its per-file arguments at the call sites because those are the real differences. Folding path, chunk and limit into the helper would only hide them.

Edge cases: `seen` may be null, and that has to stay a no-op. The bytes must still be moved, not copied, so taking the `FileRead` by value from a temporary is fine. A partial read must still hand over whatever bytes were read and return false. The signatures don't change, so callers need no edits. Tests should check for both files that a whole read returns true with the bytes and identity, that a truncated or over-limit read returns false, and that passing a null `seen` works.